When `op check` reads the release's `.spec.replicaCount`, a value too large or too small for any pod count (such as 1e30, -1e30, or the largest 64-bit integer) is not rejected. The value wraps around into a wrong count. The check should instead stop with exit status 1 and a message that the value read is out of range, so a bad release spec is never checked against a garbage number.

The check gets the replica count by running yq on `.spec.replicaCount` and converting the text to a count of pods. Right now that conversion apparently accepts huge or negative magnitudes, and somewhere a narrowing cast or unchecked parse turns them into a count that has wrapped around. The fix is to range-check while parsing, not to clamp afterwards, because clamping would still make up a number. Anything that doesn't fit the type used for pod counts should end the run with the same read-error shape used elsewhere: the quoted value followed by `is out of range`. I still need to find where the count is parsed and which type it ends up in. If it is converted from a double, 9223372036854775807 has no exact double form, so the cast is undefined behaviour. That value has to fail too.

The test stubs kubectl and yq the same way the existing cases in this suite do. Postgres installation is set to false so the run reaches the replica count. It then loops over three values: 1e30, -1e30 and 9223372036854775807. For each it asserts exit status 1, and that stderr contains `: "<value>" is out of range` followed by a newline. I don't pin the message prefix, since it depends on how the read error is worded upstream.